The camera simulator always puts the star field in front of the telescope, so there is no way to take flats with it. I want to be able to set KORVI_SIM_FLAT=1 and get an evenly lit field instead: frames with no stars, flat within their noise and well above the bias, so a flat series can be exercised without hardware. Setting it to 0 should bring the stars back.

The simulator's DefaultConfig already takes its run-time settings from environment variables such as KORVI_SIM_SEED, KORVI_SIM_GUIDE_RATE and KORVI_SIM_DRIFT. A lit exposure always shows the star field on the sky background, so a series meant for flats carries stars. Rather than adding another way to configure the simulator, I'll follow that existing pattern. KORVI_SIM_FLAT sets a Config flag: "1" turns it on, "0" turns it off, and any other value leaves the default alone. With the flag on, no star is in view and every pixel collects a fixed rate in place of the sky background. The flag goes in the header's list of variables. The star field and the camera probably both need to check it.

The test sets the variable, builds DefaultConfig, and turns off hot pixels so they can't spoil the min/max check. It renders one full frame with a 10 s light exposure through the camera, which by its comment has gain 2, 12 e read noise and bias 1000. At the planned 1500 e/s that is 15000 e, or 7500 ADU above the bias. The noise is sqrt(15000 + 144) / 2, about 61.5 ADU.

So the mean should sit within 5 ADU of 8500, and every pixel should stay within six sigma of it (6 × 62). A single star or hot pixel would break that bound. The test then sets "0" and checks that MakeStarField returns stars again. Finally it unsets the variable so later tests get the normal sky. setenv and unsetenv need cstdlib.